The guard decides whether a signal handler cured a fault by asking whether the faulting address reads again. Today it asks through process_vm_readv, which some sandboxes and container profiles refuse. Under those profiles every address counts as readable, so cures and re-raises are misjudged. The question should still get a real answer in those environments, and the chain's tests should also run with that call refused.

At present addressReadable uses a raw process_vm_readv on our own pid, reading one byte into a local buffer. It reports unreadable only when the call returns -1 with EFAULT. If a sandbox refuses the call, the errno is something else, so every address looks readable and the guard's idea of a cure falls apart. I'd rather have the kernel copy the byte out of a user address some other way that no profile forbids. A write of one byte from the address into a fresh pipe does this: the kernel answers EFAULT where our read would fault, and an empty pipe takes a byte without blocking. I make the pipe with raw pipe2 and O_CLOEXEC, then close both ends. The calls stay raw so no sanitizer interceptor sits between the handler and the kernel. I also save and restore errno.

One edge remains. If pipe2 fails because the process is out of descriptors or a sandbox refuses pipe2, the function falls back to "readable". I have to document that in the header and in the guard's comment, and replace process_vm_readv with pipe2 in the handler-safety list. A test should run the chain's children both normally and with process_vm_readv refused. It should also cover a raise at a cut before anything met it, which must be taken as a handler's re-raise of a queue's fault.